The engine picks its per-game behaviour by comparing the game-family rule against bare integers such as 36, 37, 38 and 39. A few files carry local named constants for these numbers, but most do not. A reader cannot tell which game a branch belongs to without a lookup table, and a typo in a number would compile without complaint. The memory-game code (Ace to King, Pairs, Forget Me Not, Concentration) should test the family by name, and so should the win check, scoring, stock handling and pile checks. Behaviour must stay exactly as it is today.

Right now the memory-game routines read s.rules[rule::GameFamily] into an int. RestorePenaltyCount, FlipMemoryCard, MemoryPress, MemoryTimedAction, MemoryScore and ShowMemoryEnd then switch or compare on 36, 37, 38 and 39. MemoryScore even takes the family as a plain int. The same habit shows up in CheckWin and UpdateScore, where cases run 19, 9, 21, 22, 27, 31, 32, 34 through 39 and 4. StockClick and DealFromStock use 2, 15, 28 and 4. The pile-validation code has its own kOrderingMemoryFamily and kRememberingFamily constants, which duplicate knowledge that belongs in one place.

The root problem is that the game family has no type of its own. Every caller has to know the numbering. Anyone reading "case 37" in FlipMemoryCard has to guess that it is Pairs, where two cards match when their codes differ by 52 rather than by rank. Comments like "the ordering memory game" try to make up for the missing name.

I'll add a shared header with an enum class PlayFamily that gives every family number used here its game name. It will also have two small helpers: FamilyOf(rules) to turn the rules into the enum, and IsFamily(rules, family) for single checks. I prefer an enum class over a set of constexpr ints like the ones in the validation code. With an enum class, switch statements are over a distinct type, stray integer comparisons no longer compile, and the compiler can flag missing cases. Keeping the enum values equal to the old numbers means the rule storage does not change and FamilyOf is a plain cast. The mapping has to be exact: 36 AceToKing, 37 Pairs, 38 ForgetMeNot, 39 Concentration, and 4 Pyramid, 2 Golf, 15 RelaxedGolf, 28 HitOrMiss. In the win and score code: 19 Accordion, 9 PokerSquares, 21 MarriageRow, 22 RoyalMarriage, 27 SalicLaw, 31 AcesUp, 32 Gaps, 34 EightPuzzle, 35 PegSolitaire. One wrong value here would quietly route a game into the wrong branch.

Edge cases are mostly about defaults. MemoryScore has a default branch that scores twin matches, and Forget Me Not reaches it. Converting to the enum must not change that, so it keeps its default rather than getting a new case. RestorePenaltyCount returns early for any other family, and that has to stay. Family values that have no enumerator still need to fall through defaults cleanly, which an enum class cast handles. MemoryPress's guard that lets only the three tableau-flip games through becomes three enum comparisons with the same meaning.

Other files change too. MemoryScore's declaration in the engine header needs the new parameter type, and any caller passing an int must convert with FamilyOf. The win and score file, the stock handling file and the pile validation file each need the include and their literals replaced. The validation file's local constants go away, and its comment now names Ace to King and Forget Me Not. A project-wide search for rule::GameFamily afterwards is probably worthwhile to catch any leftover literal comparisons.

A test should confirm that each enumerator's value matches the old number, perhaps as static_asserts. It should also check that, for each memory family, CheckWin, MemoryScore, restored penalty counts and the memory end page (0 for Pairs, 1 for Ace to King, 2 for Forget Me Not) give the same results as before. Pairs matching by a code difference of 52 and Concentration matching by rank should both still hold.